Uploads today copy every record out of the received block into the staged file's buffer before it is written to disk. For large binary uploads that copy is wasted work. Records should be written straight from the memory the block was received into, so uploads get faster.

Right now the server receives each block into its own buffer and passes it to Session::HandleBlock. HandleBlock parses the messages and dispatches them, and then the upload copies each record into the staged file's 256 KiB buffer, which is drained with write. My plan is to let the session say where the next block should land. That is ReceiveArea: while we are receiving with no failure kept, it returns upload_->BlockArea(wire::kMaxBlock), and otherwise null. When it is null the caller falls back to its own buffer. HandleBlock then brackets its dispatch loop with upload_->BeginBlock and EndBlock. That way the staged file knows which records sit in a held block and can queue them as iovec pieces for writev instead of copying them.

Some cases need care. BlockArea can drain the gathered pieces first to make room. Line mode opts out, because there a copy is cheaper, and so does a kept failure. A block received elsewhere must simply not be held. Tests should cover uploads spread over many blocks, including short writes, and line-mode uploads. They should also show that file contents match the old copy path byte for byte.